When a firmware update succeeds, the message on the success screen can run to several lines. These are the success line, a re-pair note for transmitters, and notes about settings that could not be written back. Today the text sits in the single status line of the update screen and can be clipped or run into the buttons. The whole text should show clearly below "Done", with the window growing if it needs the room.

Today showUpdateLayout fixes the window at 760 by 525. storageUpdated joins the report and settingNotes with newlines and pours them into statusLabel, which keeps its one-line geometry from the form. A transmitter with both setting notes ends up with four lines in a space sized for one. I plan to give the status label a helper that sets the text, polishes the label and asks heightForWidth for the window width less margins. It then places the label just under doneButton and raises the fixed height only when the text needs it, taking std::max against the normal height. Guessing a line count would break with a different font face, so measuring is better. Because the label moves, I record its form geometry in the constructor and restore it in showUpdateLayout, so a later run starts clean.

In storageUpdated the progress bar has to hide before the text is placed. The notes may reach down to where Back was, so backPushButton and recFanControlButton also get hidden. A test should cover transmitter and receiver with no notes, each note, and both. It should check the exact text, that there are no layout overlaps, and that the window stays at or below 660 px tall.